In the main window, "Dodvanje" and the Insert key in a job window's entry fields do not yet give a proper way to enter elements through an entry dialog. Pressing "Dodvanje" should close the dialog if it is open. Otherwise it should open the dialog on the active job window, and create a job first if none is open. On the billing page, Insert should still open the additional-material picker. Entering an element should update only its row, not redraw the whole grid.

Today MainWindow keeps addData private, and its comment ties both "Dodvanje" and the job window's Insert key to it, acting on the page shown. The window holds nothing that could represent an open entry dialog, so there is no toggle behaviour and nothing outside can reach one. I want toggleEntryDialog as the "Dodvanje" entry point: it closes the dialog when open, and otherwise opens it on the active job window, creating a job first if none exists. addData becomes public and narrower in scope: the entry dialog on the elements page, the additional-material picker on the billing page, and nothing elsewhere. An entryDialog() accessor lets the job window and tests find the dialog.

I hold the dialog in a QPointer and forward-declare EntryDialog. A deleted dialog then reads as null rather than dangling, and this header does not pull in the dialog's own header. A unique_ptr would fight Qt's parent ownership. The dialog should use ElementGridModel's elementInserted and elementChanged so a single entry announces one row. Tests should pin the toggle: opening with no job creates one, and a second press closes the dialog. They should also pin that Insert does nothing on pages other than elements and billing.